The URL chooser dialog takes its settings from a global, nullable `SettingsStore` pointer, so every read and write is wrapped in a null check. When that pointer is unset, the dialog quietly falls back to defaults and forgets the last phonebook URL and its window geometry, and nothing reports it. The dialog should always be given a settings object when it is created, so that it reliably remembers and restores these values. It should also fit how the other dialogs are now being set up.

Right now `ChooseURL` reads the shared `SettingsStore` pointer and guards every access. If the pointer is null, the constructor uses the centred frame geometry, leaves the address empty and skips the fallback to `kPbUrlKey`. `Finish` and `StoreGeometry` then drop their writes without any sign. Because of this, a missing store looks the same as a store with no values, and each call site repeats the ternary. The other dialogs (`Upload`, `choosestation`, `chooseaudioio`) are being changed to take a `QSettings&` and keep it as `settingsStore`, so this dialog should work the same way.

I'll give the constructor a `QSettings& settings` as its first argument and bind a reference member `settingsStore` in the initialiser list. Then the null checks can go. Geometry comes from `settingsStore.value(kGeometryKey, centred)`, and the `kTopmostWindowEdge` clamp stays as it is. The address reads `kLastPhonebookUrlKey` and falls back to `kPbUrlKey` when empty. `Finish` and `StoreGeometry` write their values every time. I'm using a reference rather than a pointer because the intent is that the dialog can't exist without a store. A pointer would bring back the nullable case I'm removing. The reference does mean the `QSettings` object has to outlive the dialog. Whoever creates it probably owns the application-wide settings, but I need to check that.

The header needs the new member and signature. Every place that constructs `ChooseURL` has to pass the settings object, and I need to find those call sites and update them. Tests should construct the dialog with a `QSettings` backed by a temporary file and check three things. First, a stored `kLastPhonebookUrlKey` is preferred over `kPbUrlKey`, and the fallback applies only when the last URL is empty. Second, a stored rectangle with a top above `kTopmostWindowEdge` is moved down to that edge. Third, `Finish(0)` writes the trimmed URL with user info removed, while a non-zero argument writes nothing.